When a price file is refused only because every slash date reads both as month/day and as day/month, the caller cannot tell this apart from any other refusal. It only gets Refused and a message. Callers need to know the file could be read with a chosen date order, so they can offer that choice instead of giving up.

In PriceFileReader::finish, after guessing the decimal mark and settling pending rows, the code refuses with a message about choosing --date-format whenever m_problem is empty but m_pending still holds rows. Later it returns {std::nullopt, m_problem, PriceReadFailure::Refused}. That is the same shape as a refusal for no prices or bad rows. The reason for the refusal is lost, except as text in the message, and parsing that text would be brittle.

I'll compute that condition once into a local bool named ambiguous, use it for the refuse call, and pass it as a fourth field in the returned PriceHistoryRead. That means adding an ambiguousDates member, defaulting to false, so other return paths stay unchanged. I'm not adding a new PriceReadFailure value, because callers that already treat Refused as a refusal keep working. The flag is taken before the no-prices check, so if only the ambiguity is present it stays true. If an earlier problem exists, it stays false. A test should read an all-ambiguous slash-date file and expect Refused with ambiguousDates true. It should also check that an ordinary refusal leaves it false.